The installation id is read back from a settings file that other programs and users can edit. Whatever that file holds under "cin" seems to be taken as it is and put into the activation notice. A value with "&" in it could add form fields, and a short or garbled value passes through too. An id that is not 32 hexadecimal digits should be replaced with a fresh one, saved back and never sent. The notice should also stop revealing the user's languages.

At start, the application probably loads MachineID from the company storage key "cin" in the shared file's [main] section. It probably sends it unchecked in the activation form to "/activate". Because the body is a URL-encoded form, a stored value such as "…&os=win&evil=1" would add fields of its own choosing. An empty, too short or non-hex value would give the server an id that no installation of ours could have made. Since the file is shared, I cannot assume what is in it.

So I want the loaded id to be accepted only if it is exactly 32 hexadecimal digits. Anything else is treated as if there were no id at all: a new one is generated, written back to company storage, and the start counts as a new installation, so the install notice goes out. I prefer replacing the value to escaping or rejecting it. A bad id is useless to the server anyway, and keeping it around would keep the shared file wrong for the next start. The request headers need a look too. The notice should send "*" as accept-language and not the system's language list.

The test, run with the loopback server, should cover extra fields, a short value, a non-hex character and an empty value. For each one it checks that exactly one request arrives and that its body matches a strict pattern: app, version, an uppercase 32-digit cin, installed=1 and os=linux, with nothing else. It also checks that the new MachineID differs from the stored value, that storage now holds MachineID, and that accept-language is "*".